The GPIB receive and send paths each carry their own copy of the byte-order command, the "*OPC?" handshake and the failure handling that follows. The two copies can drift apart. Both directions should prepare the device identically, with one place to maintain.

Today ReceiveViaGpib writes kByteOrderNormal plus the delimiter, then queries kOpcQuery. If the reply is not acknowledged, it clears g.failure so that only ERRMSG 21 appears. On any failure it shows the GPIB failure, warns ERRMSG 21, closes the device and returns 0. SendViaGpib does the same with kByteOrder, written as a nested if instead of a short-circuit &&. The two are equivalent: the query runs only if the write succeeds. I'll move this into a shared GpibPrepare next to GpibConnect. It takes the byte-order command as a parameter, because that is the only part that differs. It returns readiness and has already closed the device when it returns false. Each caller then just returns its own failure value, which is 0 for receive and false for send. That lets me keep the return types as they are rather than folding the early return into the helper.

Edge cases must keep their behaviour. When the write fails, the query must not be sent. When the device answers with something other than an acknowledgement, the driver error must be suppressed, so the user sees ERRMSG 21 alone. When the driver itself fails, its error must be shown before ERRMSG 21. The header needs the declaration and a comment saying the device is closed on failure. Tests should cover, for each direction, the byte-order string sent, the close-on-failure behaviour, and the messages for a refused reply versus a driver failure.